Queries that put PIVOT (...) or UNPIVOT (...) after a table or subquery in the FROM clause cannot be translated today. Support them so that they behave as Oracle does. The source's columns that the clause does not name should come first in the result, and for PIVOT the query should group by them.

The parse tree header holds CSqlSelect and CSqlArena. A select has no way to say "start with whatever columns the first source has, except these". Nor can the arena hold text that no token owns, such as the generated column names and literals that PIVOT and UNPIVOT need. The parser rewrites the pivoted item into the query it stands for. The columns that are not named only become known once the emitter resolves the source's columns, so that step cannot happen at parse time. I give CSqlSelect the flags implicitColumns and implicitGroup plus an implicitExcept list of the names the clause reads. The emitter then expands them in its own block path. Arena text lives in a deque, so the string_views it hands out stay valid as more text is added. A vector would invalidate them when it reallocates.

UNPIVOT probably becomes a compound of branches. Because of that, the compound's column types have to widen across branches, and mismatches have to fail with ORA-01789 or ORA-01790. The description of the result columns also has to follow the widest branch. Tests should check that the unnamed columns come first, that PIVOT groups by them, and that UNPIVOT branches agree in type, including text of different lengths.